After a maintenance task on the settings page finishes, the overview (file size, roll-ups, journal rows) is only refreshed by some tasks' completion callbacks. Every maintenance task should leave the overview current once it finishes, whatever it did.

Today the rebuild-rollups and optimize handlers each call refresh() at the end of the finish lambda they hand back. on_task_done runs that lambda inside guarded_step and then stops. So whether the overview updates depends on each handler remembering to refresh. Other maintenance tasks that return a Finish probably have to do the same, and if a finish lambda throws before reaching refresh(), guarded_step catches it and the page keeps stale figures. I'm moving the refresh into on_task_done, after the guarded finish, and dropping the per-handler calls. That way every task refreshes once, including when finish is empty or fails.

I also need to check whether any other handler still calls refresh() itself, because that would now refresh twice. I should confirm refresh() is fine to call right after a failed finish step. A test should run rollup rebuild and optimize and check that refresh happens exactly once per completion, including when the finish callback throws.